The prime cover of a wide or, such as the or of 64 or more one-literal variables, is not given up in time. Its expansion tree has about 2^n paths, and the measure of it wraps around. For some n the wrapped value drops below the cover bound, so the cover runs a walk that never finishes. The cover should be refused before any walk starts, for every width, and should step down to level 1 quickly.

The work bound is checked against a measure of the expansion tree that is summed over subtrees. For the or of n variables that measure is about 2^n. Once two subtrees that are already near the top are added, the sum passes 2^63 and wraps. When n mod 64 falls between 1 and about 25, the wrapped value lands under a bound such as 2^25, so the cover goes ahead with a walk it can never finish. The fix I want is a saturating measure that stops at a cap. I prefer that to a wider integer, because any fixed width wraps again at a larger n, while a cap stays above every bound. The link-step stack in the work context looks tied to the walk being replaced, so it probably goes, and its uses need a look.

The test should build the or for n of 64, 65, 129, 193 and 5000, set the bound, and ask for Bdd_sop at level 2. It should then check that the cover is given up, that no cubes come back, and that the work counted stays far under the bound. A timing row at -O2 for 64 and 65 rows should confirm the step down to level 1.